The length-study report draws its two graphs with the legend boxes pinned at fixed spots. The first graph's box goes to the upper right and the second graph's box goes lower down, on the assumption that deflection falls and moment rises with length. When a study does not follow that shape, the legend sits on top of the curves or on top of the critical-length line, and the reader cannot see the result.

With more than one section, every line in the legend also reads "Section N" even when the study has its own names for the sections.

The legend should go in whichever corner leaves the data in view. Each line in it should carry the section's real name when one exists.

Today PaintLengthStudy sets view.LegendPlace by hand. The first graph gets the fraction (0.55, 0.12) and the other gets (0.55, 0.55). A comment justifies this by how deflection and moment usually trend against length. That holds only for the curves someone expected. Other soils, other units, or a critical length near the middle can put the curves or the vertical critical line right under those spots.

The names come from FillGraph. With more than one section it builds QStringLiteral("Section %1"), and with one section it uses the caption. The curves struct probably carries SectionNames now, which it can use instead.

For placement I want to test the corners of the plot area and keep the one that hides the least. A smarter search over free positions is possible, but corners are the convention and four candidates cost little.

To score a corner I need the real plot rectangle and the real legend size, so I call GraphLayout and LegendSize with the same painter, size and view that PaintGraph will use. That is why the call has to come after painter.translate and just before PaintGraph, with DrawLegend and the fonts already set.

Each box is inset by 4 from the plot edges. The corners are tried in the order top-right, top-left, bottom-right, bottom-left. I score with a strict less-than, so a tie keeps the earlier corner and top-right is the default when nothing is covered.

For coverage I map each segment of each curve to device coordinates through DeviceX and DeviceY, honouring g.XOnTop. I then sample 41 points along the segment (k from 0 through kSamples of 40) and count how many fall inside the box. Sampling along segments catches a long straight run that crosses the box with neither endpoint inside, which counting only vertices would miss.

The critical-length line must weigh much more than ordinary points, so a corner that keeps clear of it wins whenever one exists. I detect it as a curve whose first two points share X but differ in Y, and give each of its samples 1000 instead of 1. That rule should still be checked against FillGraph's own curves: a one-point length study draws both ends on the same length, which could also look vertical. At worst that only changes the weighting.

The result goes back as a fraction of size, because LegendPlace takes fractions. I use the ranges from view.Ranges[0], since the length study has one panel per graph.

For the names, with one section the caption stays. With several, a section uses SectionNames[k] when k is within the list. Past the end, the fallback becomes "Stage: N" rather than "Section N", which reads better for a study whose stages have no names.

Tests should check a few things. One: a curve set that fills the upper right makes the legend move to another corner. Two: a vertical line through one corner pushes the legend to a clear corner even when that corner holds some ordinary points. Three: named sections show their names, a short SectionNames list falls back to "Stage: N", and a single section keeps the caption.